The styled menu buttons (the plain pop-up, the tool pop-up and the pop-down) are not consistent with one another or with standard menu buttons. Each cell should report the 11-point system menu font even though its title is drawn at 10 points. The title box should sit centred on the bounds' mid-line, rounded to whole points. Pressing a pop-up should show its pressed art at once rather than at the next unrelated redraw. A title too long for the button should be cut short inside its box. The label should use the regular 10-point face and the title the medium one.

The tests for these buttons mostly check that things are drawn: the bezel slices, the label and title colours, and the medium 10-point title face on the pop-up. For the pop-down they only confirm that "By" and " Sort" appear as text somewhere. Nothing pins down the cell's font, where its title rect lands, whether a highlight marks the control for redraw, or what happens when a title overflows. Each of these details probably lives in a different cell class, so each can drift without any test catching it.

The font is the subtle part. The drawn title is a 10-point system font, medium for the title and regular for the label. The cell's `font` property is what code outside the drawing path sees, for sizing and for the menu, and that should be the 11-point system menu font, as on a standard pop-up. I keep those two separate rather than making the cell's font match the drawn size. Otherwise anything that measures with the cell font or builds the menu from it would come out a point small.

For the title box, I state the rule as the test will check it: the minY of `titleRectForBounds` on a 120×22 bounds equals round(11 − height/2). Centring on the mid-line with rounding keeps the text on whole points. Running it over all three kinds in one loop, with a `SCOPED_TRACE` per case, means a subclass that overrides the rect differently will show up by name.

Redraw on press applies only where the cell is a `StyledPopUpButtonCell`. The pop-down's cell may not be one, and the dynamic cast skips it rather than asserting. For the cells that are, I draw once through `ControlHarness::holding` so the needs-display mark is cleared. Then I check that `needsDisplay()` is false, call `highlight(true, …)`, and expect both `isHighlighted` and `needsDisplay()` to be true. The first check matters. Without it, a button that was still marked from layout would pass no matter what `highlight` does.

For truncation, I use a 60-point-wide `StyledPopUpButton` holding "Bucket brigade", which is far too long for it. I find the drawn text by that full string, so the test assumes the harness still reports the run under its source string when it is cut. That needs a look. The assertion is that the text's maxX stays at least 14 points inside the button's right edge in window coordinates, which leaves room for the arrow art. I use `EXPECT_LE` because the exact cut depends on glyph widths.

Alongside these, I tighten the existing tests. On the pop-up's state test, I add that the label uses the regular system font next to the existing medium-title check. On the pop-down, I switch the text lookups to an `ASSERT_TRUE` so the later dereferences are guarded. Then I check the label font, the medium title font, and a title font size of exactly 10. If any of these fail once the behaviour is in place, the likely cause is a cell still handing its own font to the drawing code. In that case the fix belongs in the cell, not in the expectations.